The analyser on the full lexicon still leaves many ordinary forms unrecognised or wrongly read. It misses the passive of transitive compounds of eo (adiri, praetereunda) and the impersonal passive of eo itself. It misses contracted perfects (consuesset, arcessierat) and a handful of forms the models lack (duum, iocineris, mavelim). It misses abbreviations in small letters (pl, tr) and pronouns joined to particles (quidlibet, ecquem, eccillum, eapse, suomet, istiusmodi). It also misses derat, decucurrit, boards like xviri, and the spelling quotiescunque. Each should get its proper reading, and near-misses should stay unanalysed, so that real texts are read correctly.

Today the abbreviation lookup only runs when the word is at most four characters long and starts with a capital between A and Z, and it scans abbreviations_ linearly. That is why "pl" and "tr", written in small letters as they are in Livy, find nothing. The chain in olderSpellings tries laterImperfects, earlyAndSpokenForms, greekCasesOfNames, runTogether and so on. None of these takes apart a pronoun with -libet, -vis, -cumque, ecce, -pse, -ce, -met or modi. None keeps the reduplication of compounds of curro, and none reads a number prefixed to vir.

I want abbreviations matched exactly as written, whatever their case and length. So "Febr" is Februarius but "febr" and "PL" are nothing. To keep that cheap I sort abbreviations_ by text right after reading them and look words up with equal_range. A stable sort keeps one text's readings in file order. I also record the longest text, so short-circuiting still works without a hard-coded four. The other path the code suggests is widening the old guard to lowercase first letters. That would still cap the length and keep the linear scan, so I prefer the sorted lookup.

For the morphology I add four steps to olderSpellings after earlyAndSpokenForms: pronounCompounds, joinedPronouns, keptReduplications and numeralsOfOffices. Each runs only while out is still empty, like the steps around it. The indefinite particles must attach only to quis, qui, uter, qualis, quantus and their kin. That is why amorlibet stays unread. ecce combines only with a nominative or accusative of is, ille and the like, so eccis must fail. modi goes only after a pronoun's genitive, so rosamodi must fail. The kept reduplication applies to the perfect only. The office numerals should cover the boards that exist, so xviri and iiiviros read but xxxviri does not. The eo passives, the -ivi/-evi contractions, derat/desse and the n-for-m spelling probably live in other steps or in the corrections data. I still need to check where each belongs. The same goes for duum, pinu, tigres, mavelim and Ptolomaeum, which need entries in the corrections with their grammar.

Some edge cases need care. aditur must be third person only, never second. iremur must not read, because eo proper has the impersonal passive alone, and pereuntur must not read because pereo takes no object. filii must not become a contracted perfect, since the contraction rule should require a real verb of the fourth conjugation or a perfect in -evi/-ivi. The earlier readings marked as early Latin carry the earlyAlone suffix, so eccam, eccillum, eapse and horunc must keep that note. illisce and suomet are not marked early. Morphology strings in the tests use the Windows-1252 bytes (\xE9 for é), as the existing cases do.

In this test file I extend the SmallClasses case list with the eo compounds, the contracted perfects, the corrected forms and the abbreviations. I extend the EarlyAndSpokenLatin list with the pronoun compounds, the joined pronouns, de with sum, the reduplicated perfect, the boards of magistrates and quotiescunque. Each group but the corrected forms, de with sum and quotiescunque gets at least one positive and one negative case.

The tests should pin down the exact readings, including person, case and gender. They should also pin down the rejections that stop the new rules from over-reaching. Those are the case-sensitivity of abbreviations, a particle with no pronoun, ecce with an oblique case, modi after a noun, a reduplicated present, an unknown board, and a passive of an intransitive compound. The rejections matter as much as the readings, because every new step runs on words that otherwise have no analysis, and a loose rule would fill those gaps with invented forms.